The command typed at the VIP prompt arrives in the system code page, not UTF-8. On Windows that is the ANSI code page, so a command with non-ASCII characters is probably rejected or garbled today. It should decode correctly from the system code page, with invalid characters refused.

The codec header promises strict UTF-8 decoding through Utf8ToWide and never-failing encoding through WideToUtf8. On Windows, Utf8ToWide calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, sizing the output first and then filling it. The VIP prompt's command does not come in as UTF-8, though. It comes in the ANSI code page, so bytes above 0x7F probably fail that strict check or get read as the wrong characters. I want one more entry point for system-code-page text, documented in the header. I won't copy the Windows body. Instead I'll factor it into a helper that takes a code page, keeping the empty-input shortcut, the INT_MAX guard and the clear-on-failure behaviour. Then Utf8ToWide passes CP_UTF8 and the new function passes CP_ACP with the same MB_ERR_INVALID_CHARS refusal.

On POSIX the system code page is UTF-8, so the new function just forwards to Utf8ToWide. The caller that reads the VIP command still needs a look so it uses the new function instead of Utf8ToWide. Tests should cover three things. On Windows, a character from the current ANSI code page decodes correctly, and input invalid in that code page returns false with an empty result. On POSIX, the new function gives the same results as Utf8ToWide.